The VLCONT controller code, along with the other board, remote and pulse-modulation code, returns SCPI error codes as bare negative integers such as -241 and -200. A reader cannot tell what these numbers mean without looking them up, and nothing ties them to one definition. That makes them easy to mistype and hard to search for by meaning. The same code should be spelled the same way everywhere, using the shared named SCPI error codes from the foundation layer. Every function must keep returning exactly the numeric value it returns today, so callers and remote clients see no difference.

In the VLCONT controller file, every failure path returns a literal. The hardware-variant guards in ledBit, fanBitAsync, outputLed, VLCONT_enableLedReady and VLCONT_disableLedReady return -241. So do the fan guards in VLCONT_enableFan, VLCONT_setFanDac and VLCONT_setFanDac_imm, and the DAC/ADC guards in VLCONT_setUserOutputDac and VLCONT_getUserInputAdcValue. These guards check is1E or is1F, or a negative LED bit. triggerWord returns -241 when the board pointer is null or fs() is true, and -200 when the VLKO_TRIGGER ioctl fails. As SCPI codes these are "hardware missing" and "execution error", but the file never says so.

The problem is readability and consistency, not behaviour. The same convention runs through the TAVO20G_ALG files, vlhcupdate, the pulse modulator and multi_pulse, and some files wrap the literals in local constants like kMissing = -241 or kNoBoard = -113. I'm switching all of them to the shared names in foundation/scpi_errors.h: kScpiHardwareMissing, kScpiExecutionError, kScpiUndefinedHeader, kScpiIllegalParameterValue, kScpiSettingsConflict and kScpiQueryError. That header becomes the one place each number is defined. In this file I only need the first two, plus the include at the top.

One alternative is to keep a file-local constexpr as the neighbouring TAVO20G_ALG_1 file does. Those local aliases survive there, but they now point at the shared names, so defining fresh local numbers here would just reintroduce the duplication. Another alternative is an enum class. It would force casts everywhere, because these functions return plain int and mix error codes with successful values. VLCONT_getUserInputAdcValue, for example, returns the AD7680 reading on success. So the shared names have to be plain int constants with the same negative values.

The main thing to get right is that each replacement keeps the exact value. I map -241 to kScpiHardwareMissing and -200 to kScpiExecutionError, and I don't reclassify any path even where a different code might seem more apt. Two cases need care. The triggerWord null-board check returns the hardware-missing code, not execution error, and I keep it that way. VLCONT_getUserInputAdcValue uses the inverted condition `if (is1E())`, unlike the DAC setter. I leave that condition exactly as it is and only rename its return value. I also need to confirm that the header actually defines these constants with those exact values, and that including it near the file's own header doesn't clash with any existing names.

Other files get the same treatment. TAVO20G_ALG.cpp (its init fallback), vlhcupdate's EEPROM and display helpers, vlcont_pulsemod (including the -221 conflict check), multi_pulse and the ALG_1 implementation each gain the include and swap their literals. I should grep the tree for remaining -241, -200, -113, -221, -224 and -400 returns so the convention is complete, bearing in mind that some matches may be unrelated arithmetic.

Tests should pin down that behaviour is unchanged. With no is1E variant, VLCONT_enableLedReady and VLCONT_setUserOutputDac return -241. With no is1F variant, the fan setters return -241. triggerWord with a null board returns -241. A failing trigger ioctl yields -200. It is also worth a static assertion near the header that each named constant equals its documented SCPI number, so a later edit can't silently shift a value that remote clients rely on.